Writing a segment through the loop writer allocates memory for every segment. It takes the segment by value and turns it into a string before handing it on. Segment output should reuse memory across segments, so that writing a segment allocates nothing in steady state.

Today LoopWriter::Write takes its Segment by value and calls segment.Text() before passing the result to WriteASCIIOUT. For a segment built in its in-place buffer, Text() probably materializes text_ as a fresh std::string. That means every written segment costs an allocation, on top of the copy made to pass the segment. I want Write to take a const reference instead. It should copy the segment's bytes into a string that lives in RunState (segmentText) and is reused from segment to segment.

A const Segment can't call Text(), which also changes how the segment is held. So I'll add a const CopyTextTo. If the segment has spilled, it assigns text_. Otherwise it assigns the in-place bytes from inPlace_ and size_ through AssignDistinct, which probably keeps the target's capacity. The early return when status_ is 3 and the segment count increment stay as they are. Callers passing temporaries still compile against the const reference. A test should pin down that written output is byte-identical for both short in-place segments and spilled ones. It should also check that a short segment written after a long one isn't left with stale trailing bytes.